Profile names are text in the game's code page, but the launcher builds each profile's folder path by pasting that name straight into "Profiles/<name>". A name with letters beyond ASCII, such as "Žaba", does not reliably become a folder the system names in UTF-8. Renaming, choosing and saving such a profile should work, its keys should stay with it, and its name should count as taken.

In CLauncher, SelectProfile and ApplyRename build the folder as "Profiles/" + name. ApplyRename uses it both to check whether the name is taken, through dvfiles::GetFileKind, and to set profilePath once the rename succeeds. CProfiles builds the same string in Run, LoadProfileConfig, SaveProfileConfig, IsProfileFolder and MakeProfileFolder. The name is in the game's code page, so a byte like 0x8E goes to the file system raw and does not give the UTF-8 folder. I will add a static CProfiles::FolderOf(name) that returns "Profiles/" + dvfiles::OsName(name). Every place that builds a profile folder will call it, so the launcher and CProfiles always turn a name into the same folder.

The existence check in ApplyRename needs the same conversion, or a clash with an existing UTF-8 folder goes unnoticed. profilePath will hold the converted form, so GetProfileDirectory should stop converting OS to game and just join the current path with it. ListProfiles probably already returns game-page names; I should check that. The test will rename a profile to "\x8e" "aba" and expect the UTF-8 folder to exist with its 48-byte config. Listing should return the game name, and choosing it should give profilePath "Profiles/" plus the UTF-8 name with the key kept. Renaming another profile to the same name should fail.